The record of a group of leftover lock files repeats, field by field, what the found lock already holds: holder, user, host, the ownership and permission flags, and the file owners. Each field is declared again, copied by hand in the constructor, and listed by hand in the comparison that decides which files go together. Any field later added to a found lock has to be mirrored in all three places, and a miss would go unnoticed. The group should simply carry its first lock's details. Grouping and the wording of the locked-file sentences must stay exactly as they are.

Today `Group` declares its own copies of `holder`, `user`, `host`, `mine`, `readable`, `folder`, `link`, `deletable`, `file_owner`, `folder_owner`, `writable` and `file`, and fills each from the `FoundLock` it is built from. The only real differences from the lock are that `host` is kept only when the holder is `kElsewhere`, and the derived fields: `write_protected`, `files` and `named`. `same()` then compares a long hand-written chain of those fields plus `write_protected`, and requires that the holder is not `kNoFile`.

I will make `Group` derive from `FoundLock`, with a comment that its base is the first of its files, and copy the lock whole. `host` is then cleared in the constructor body when the holder is not `kElsewhere`, so batches still go together by host only where the host is known. `write_protected` can read the inherited `holder`, `mine`, `writable` and `owner_write_protected` in its initializer, because the base is built before any member. It does not depend on `host`, so clearing `host` afterwards changes nothing. The separate `file` member goes away, because the base's `file` already names the first file. Callers that read `group.file`, `group.holder` and the rest should still compile unchanged, but I still need to check them. I prefer inheritance to a `FoundLock` member: every use of `g.user` and the like keeps its spelling.

For `same()`, I will build a `std::tie` of the compared fields inside a small lambda and compare the two tuples. That needs `<tuple>`. The set of fields must stay exactly as it is: `folder` and `link` were never compared and still are not, and the `kNoFile` exclusion stays outside the tuple. The gain is one list that is easy to read. A defaulted `operator==` on `FoundLock` would compare too much, the file path for one, and would stop files from grouping at all.

Tests should pin down that the output does not change. Locks of one user on different hosts split only when held elsewhere. A write-protected file still breaks out of its batch and is named in its sentence. No-file entries never merge. The existing locked-text tests, such as the one where one file of a lock is write-protected, should pass unmodified.